When opening a file with the system's default program fails, the program shows only a bare "cannot open" message. If the file is missing or unreadable, the user never learns why. The message should name the file and give the reason, and it should be worded the same way as the program's other file-failure messages.

Right now OpenWithShell passes the path straight to QDesktopServices::openUrl. If that returns false, it shows a hand-built Polish message with the native path. The desktop only reports whether it managed to start a program. A missing or unreadable file either fails with no reason given, or the failure lands in the external program instead. Other call sites are moving to Messages::fileFailure with Messages::OpenFileFailed or SaveFileFailed, taking the reason from FileErrors::reason, so this function should follow them.

I will open the file read-only with QFile before handing it to the desktop. If the open fails, I report fileFailure(OpenFileFailed, path, FileErrors::reason(file)) and return. If the open succeeds, I close the file at once and go on. When openUrl itself fails there is no reason to give, so that message keeps only the path. The check has a timing gap: the file could disappear after the check. That is acceptable. A test should give a nonexistent path and check that exactly one critical message is shown, carrying the path and the reason, and that nothing is launched.